The hostile-input tests build their fixtures with a lot of ceremony. A field-by-field SeriesSpec is set up before every portfolio is written. A local helper exists only to fill a SeriesEdit. A hand-written recursive walk snapshots a directory tree. This hides what each test is about: the one or two spec fields that matter, or the edit being refused. I want the fixtures stated inline and briefly, with the same coverage and the same expectations, so that a reader sees the point of each test at a glance.

Today `tree` hands off to `list_tree`, which walks `dir` with a `directory_iterator` and calls itself for every subdirectory, passing `top` down so that names stay relative to the starting point. For each entry it reads `symlink_status` and records one of three things: the link target for a symlink, "dir" for a directory, or the bytes of anything else. A file of size zero is recorded as empty without being opened. The standard library already does this walk. `fs::recursive_directory_iterator` descends by itself and does not follow directory symlinks unless it is asked to, so links still appear as entries and are not walked. Switching to it removes the helper and the `top` parameter.

The recorded values have to stay exactly as they are, because the snapshot is compared before and after an operation. I keep `symlink_status`, the "link:" prefix, "dir", and the short cut for empty files, which matters in the test with 100,000 entries. I name entries with `lexically_relative(dir)`, because resolving the path would follow links. Visit order does not matter, since the result is a `std::map`.

`edit_of` builds a `SeriesEdit` field by field and fills `values` with 1.0f. The neighbouring test files are rewriting their own copies of this kind of helper with aggregate initialisation. Going by those, `SeriesEdit` takes its values first, then the first date, the last date and the kind. In `expect_refused_everywhere` I pass `{1, 1, 1, 1, 1, 1}`, so the values are the same as before. In `AHeaderShorterThanItsRecordLength` I pass `{}`, which gives zeros instead of ones. That edit is an insert, and the test expects `kBadRecordShape`, so it should be refused on the record shape before any value is looked at. Still, I need to check that the insert path does not inspect the values ahead of the shape check. The expected status there has to stay as it is.

For `SeriesSpec` I use designated initialisers, as the other tests are starting to do. Designators have to appear in the order the members are declared. The neighbouring files already list `periodicity` before `fields`, and `fields` ahead of `dop_extra`, `lower_case`, `header_fill` and `trailing`. In `RecordShape` I write `write_dop`, `record_length` and `field_count` in that order. I need to confirm that this is their declared order, or it will not compile. In `NamesWithBytesAbove127` the spec can become a const with `symbol` and `name`, since it is only read after that. The comment about lower-case names forcing a directory search in the big-directory test must survive, so I move it above the call.

The rest of each test stays the same. That covers the seeds and sizes given to `random_series_bars`, the rename of f1.dop to F1.dop, `freeze`, and every expected status. Only the way the inputs are spelled changes, and the defaults I leave out must match what the old field-by-field setup left untouched.

No new test is needed. The existing tests are the check: they should pass unchanged. In particular, the tree comparisons should still catch any write, creation or removal, and the refusal sweep should still report the same status for every edit kind from `kEditSet` through `kEditInsert`. To be sure the new walk still records links and does not follow them, I would look for a test that plants a symlink to a directory and confirm that its snapshot lists the link exactly once.